A time shown in this wrapping text label is treated as one unbreakable word, day period included. In a narrow width that shrinks all the text, or breaks inside the time. The time's digits should stay together, but the text should be allowed to wrap before its day period (such as "AM"/"PM") and keep its size. The class comment should say so.

The class comment says the text wraps between words and keeps its size. It says only a word wider than a whole line makes all the text smaller, down to the minimum scale factor, and that it then breaks inside the word. It also says a time counts as one word, so the time's digits and its day period are measured as one unit. A time like "10:30 PM" in a narrow column then looks too wide and shrinks the whole label, when wrapping before "PM" would have let it keep its size.

The wanted behaviour is that the digits still count as one word but a break before the day period is allowed. Only the digits then need to fit on a line before any scaling happens. The rule that finds breaks inside times probably lives elsewhere and has to change to match, and the comment should state the new rule. A test should check three things. A time whose digits fit but whose digits plus day period do not should wrap before the period and keep full scale. Digits that do not fit alone should still shrink the text. A line that still does not fit at the minimum scale factor should still break inside the word.